Saving an .xls workbook that carries a large sheet we did not rewrite copies every byte of that sheet into the output buffer. On big files this doubles memory for the largest data and costs time for no gain, because those cell bytes come out unchanged. Large carried sheets should reach the saved file without being copied into the workbook stream buffer. The compound-file writer must still produce a correct file. Sector chains, directory sizes and the Index record's positions have to account for bytes that live outside the buffer.

The compound-file finisher, finishCfb, builds a CfbWriter over one Buffer. That buffer holds the reserved header bytes followed by the whole main stream. CfbWriter derives everything from file_.size(). padToSector rounds the body after kCfbHeaderSize up to 512-byte sectors. sectorsSoFar counts sectors from that size. placeStreams takes the main stream's size as file_.size() minus the header. It then either keeps the stream in place in regular sectors, when the size is at least kMiniCutoff, or moves it into the mini stream. Once the book writer splices a carried sheet's cells in, the main stream has bytes that are not in the buffer, and every one of those size-based computations goes wrong.

I'll pass a count of spliced bytes into finishCfb, defaulting to 0 so existing callers are unchanged, and store it in CfbWriter. A length() helper returns file_.size() plus spliced_. Sector counting, the main stream's size and the padding target all go through length(). When padding, the new buffer size is the padded logical length minus spliced_, because the buffer holds only its own share. Offsets in the FAT and directory then stay correct without the writer ever seeing the spliced bytes. This works because the contract is that all spliced bytes sit before the buffer's end, so everything the writer appends comes after them.

The mini-stream path cannot take spliced bytes, since it would have to copy the main stream into mainSmall_. So when spliced_ is greater than zero I force the regular-sector branch. Splicing only starts at 64 KiB, well above kMiniCutoff, so this never really changes the choice. Still, the header comment should say that with any spliced bytes the main stream must be 4,096 bytes or more. The book writer must hand w.spliced to finishCfb and return the ByteWriter rather than a bare Buffer. The save path probably needs a look so that it writes the spliced pieces in order.

A test should load a file with a carried sheet over 64 KiB and grow the shared strings in front of it. It should then check three things: the saved file on disk equals serialize(), every DBCell position in the Index record names a DBCell, and the sheet's other records match the original byte for byte.